Saving a backup session's manifest builds the whole manifest text in memory before writing it. The manifest lists every file of the run, so a large run holds a large string at once. Save should stream the manifest to disk as it is produced, and still keep the earlier manifest intact if a write fails.

Right now BackupSessionManifest::Save calls BackupManifest::Write, which returns the full manifest as one std::string. Only then does it check Session.IsFolderIntact() and hand the text to Session.Files().WriteFile. So the whole text is built even when the folder check is going to fail, and peak memory grows with the number of backup entries. I plan to give the file system a WriteFileInPieces that takes a producer, which calls Put with each piece in turn. The machine file system writes each piece straight to a temporary file beside the target. It removes that temporary if the producer returns false or throws, and otherwise replaces the target as WriteFile does. The base class default gathers the pieces and calls WriteFile, so test file systems keep working.

In Save I pass a lambda that calls BackupManifest::WriteInPieces with the same arguments. The folder check now runs before any manifest text is made. A refused Put must surface as a false return, so the existing failure log and MarkWriteFailed still fire. The try block stays around the call because the producer can still throw. Tests should cover three things: a streamed manifest reads back the same as before, a write that fails part-way leaves the old manifest in place, and no temporary file is left behind.